The print dialog in the main form gives no choice to print into a file, so a protocol can only go to a physical printer and not to a PDF. Users want to print to any printer or to a PDF file. The pop-up menu's Delete, Select All and Undo commands also have no test that checks they really change the protocol text.

In BuildProtocolEditor, PrintDialog1 is made and named, and no options are set on it. So the dialog offers no print-to-file choice, even though the PDF printing test already writes to a file through Printer().SetOutputFileName. I set poPrintToFile on PrintDialog1 where it is built, with a short comment saying it serves any printer or a PDF file. A later per-print toggle is not worth it, because the dialog should always offer both. In the PDF test, the answer callback now checks more than that the dialog is a TPrintDialog. It also checks that its Options() contain poPrintToFile, so the test fails if that option is ever dropped.

I also add a test for the pop-up menu. It composes a protocol, selects the first line and runs Ostranit1. It expects that line to be empty, then runs Zpet1 and expects the composed lines back exactly. Then it runs Oznacitvse1 and Ostranit1 and expects no lines at all. This pins down delete, full undo and select-all deletion, including the edge case of deleting the whole text.